Suits and game types are plain integer aliases today, so a suit, a game type and an arbitrary number can be swapped without the compiler noticing. They should become distinct enumerated types. Every dialog and caller must still build and show the same suit button names.

In fillCommonTexts I loop i from 0 to 3 and label each suit button with gameTypeName(GAME_CLUBS + i). This works only because GameType is an alias for int. Once GameType becomes an unscoped enum with an int base, GAME_CLUBS + i is an int. An int does not convert implicitly to the enum, so the call no longer compiles. The sum stays within GAME_CLUBS..GAME_DIAMONDS, so a static_cast<GameType> is sound here. I prefer the cast to a switch or a table of the four enumerators, because it keeps the loop unchanged next to the matching icon offset.

The same pattern sits in DIALOG_REIZWERTE_KALKULATOR::initDialog and needs the identical cast. Places that treated a game type as its trump suit, such as matadorsFor and the status advice, probably need a conversion from game to suit now too. Tests that pass bare integers to gameTypeName have to cast or use the named enumerators. They should keep checking that each type maps to the same name as before, and that out-of-range values 9 and -1 give an empty string.